The cascaded stereo path of the saturating multi-mode filter (`processCascadePair`) is written with x86 SSE intrinsics and includes `<xmmintrin.h>`. As a result, the file does not build for ARM targets such as Apple Silicon or other non-x86 platforms. The same state-variable step is also written out twice: once here and once in `processPair`, so the two can drift apart. I want this path to build on every platform we support. It must produce the same left and right output and leave the same stored filter states as now, including snapping decaying states to zero.

Right now `processCascadePair` packs the left and right stage parameters into `__m128` registers with `_mm_setr_ps`, using only lanes 0 and 1 and padding the rest with zeros. It runs every stage's recursion per sample with `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps`. At the end of the block it stores the registers to aligned scratch arrays to write back `s1[0]` and `s2[0]`. The code only needs two lanes, so 128-bit SSE is doing very little, and it ties the whole translation unit to x86 through `<xmmintrin.h>`. That header is what breaks ARM builds.

I want to express the pair as a small two-lane value type, `FloatPair`, with `of`, `first`, `second` and the arithmetic operators. The compiler can still vectorise it where it is able, but nothing in this file names an instruction set. I considered switching to NEON behind `#if` guards. That would mean two hand-written kernels to keep equal, plus the existing scalar `processPair`, which is the opposite of what I want. I also considered `juce::dsp::SIMDRegister`. It is sized to the native register width, not to exactly two lanes, so it would keep the padding awkwardness.

I want to pull the per-sample state-variable update into a shared `stateVariableStep` that takes the input, `g`, `gPlusK`, `h` and the two states by reference. It updates the states and returns the low, band and high outputs. Ideally `processPair` uses the same helper; that still needs a look so the two paths cannot diverge. I also want to read the mix weights through a `getMixTargets(0)` accessor instead of reaching into `mixLow`, `mixBand` and `mixHigh` with `getUnchecked(0)->getTargetValue()`. I need to confirm it returns exactly those target values, not smoothed current values.

Numerical equivalence is the main edge case. The intrinsic code computes the high-pass as ((x − z1·sum) − z2)·norm, and the mix as (wl·lp + wb·bp) + wh·hp. The helper and the new expression must keep the same operation order, and a left-to-right `a*b + c*d + e*f` does match the mix. Scalar-looking code may be contracted into FMA by some compilers, which the explicit SSE multiplies and adds never were. I should check the build flags, or accept a tiny tolerance.

The write-back keeps the existing behaviour: run `snapToZero` on both states of both channels, then store them into `leftStages[st]` and `rightStages[st]`. A plain four-element array replaces the aligned stores. The loop over `numStages` bounded by `maximumStages` stays as it is. The comment about lanes still describes what happens, since lane 0 is left and lane 1 is right.

A test should run a multi-stage cascade through `processCascadePair`, and separately through `processPair` stage by stage on identical copies. It should compare both output channels sample by sample, ideally bit-exact, otherwise within a very tight tolerance. It should also compare the stored `s1[0]` and `s2[0]` after the block. It should cover one stage and the maximum stage count, and different mix settings per channel so a left/right swap would show up. It should also feed a decaying tail to confirm that states in the denormal range end up at zero. Building the project for an ARM target is the real check that the portability goal is met.